guxgen is gaining an export/import of projects as JSON text, but the fuzzing seed corpus knows nothing about it. The seeding program writes starting inputs for the project-file, picture and guxgen-arguments fuzzers. It gives no seeds for JSON import, and its project seeds cover only the default project. The corpus should hold JSON texts of real projects, including an unusual one, a richer project file beside it, and an export command line for the arguments fuzzer. That way the fuzzers start from inputs that reach the new paths.

Today the seeding program fills a default project with FillDefaultProject and writes its serialized file as default.gux under project_file_fuzzer. It also writes bitmap headers and a few guxgen argument vectors. The default project leaves whole record kinds and odd field forms unexercised. For JSON in particular, I want seeds that hit the exporter's special cases. One is a text with bytes after its NUL, which exports as a visible part plus an "after" member. Another is a switch whose value is neither 0 nor 1, which becomes an object beside its name. A third is a solid-colour brush, whose value exports as colour text rather than a number.

So I first write default.json with ExportedProject into a project_json_fuzzer folder. Then I mutate window 1:
- Button 1 text gets trailing bytes after a NUL.
- ClassStyleFlags[0] is set to -3.
- An image, an edit box and a list box are added through Positioned, NewEditBox and NewListBox.
- BrushKind is set to 1 with a colour value.

I write this varied project both as varied.gux and as varied.json, so the file fuzzer gains coverage too. I am assuming BrushKind 1 is the solid-colour kind; I need to check that against json_fields::kSolidColourBrush. The comment should note that tools/fuzz adds the project-file corpus to the JSON fuzzer's; that script probably needs a look to confirm it does. The result of Add is discarded with a void cast.

For the arguments fuzzer, I add "export\0P\0P.json" so the new subcommand's parsing is seeded. Import could be seeded the same way later. The JSON fuzzer itself is another file. A worthwhile check is that importing each .json seed gives back the matching .gux bytes exactly, as project_json.h promises.